On Windows, the tool cannot open an input file whose name contains characters outside the system's ANSI code page, such as names in another script or with some accented letters. These files fail to open even though they exist. Every valid Windows file name should work, whatever characters it has, so users can hash any file and name it on the command line as usual.

Today the Windows branch of raw_open passes the path straight to _open, which reads it as ANSI code page text. Names are now meant to be UTF-8 inside the program, since the wide command line is converted through console_utf8_arguments. With that, _open would misread any non-ASCII name. Even before that, the ANSI route simply cannot express names the code page lacks. So the path has to be converted from UTF-8 to UTF-16 with MultiByteToWideChar and opened with _wopen, keeping the same read-only, binary, no-inherit flags. The record-writing side makes the same shift to the W APIs, so both layers agree on UTF-8 inside and UTF-16 at the system boundary.

Input paths can be long, unlike record names, so I size a stack buffer at 32768 wide units to cover the 32767-unit Windows maximum. That is a large stack buffer, but it avoids allocation and keeps raw_open simple. MB_ERR_INVALID_CHARS makes malformed UTF-8 fail. That failure, or a path too long for the buffer, returns -1 like any other open failure. I also need windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded. A test should open a file whose name is outside the ANSI code page and check that the digest is correct. Another should check that invalid UTF-8 is rejected cleanly.